The wire-format test table for manifest signatures has a case whose label does not match what it checks. It claims an LF body with a CRLF signature, but it pairs the CRLF body with a signature made over different text. The label should describe the case accurately so failures read correctly.

The case in question builds its input from kBody followed by the signature line Line(kSigLf) and a CRLF terminator. It checks it against one key and expects Status::BadSignature. kSigLf is the signature the "LF manifest" case uses for kBodyLf, so here a valid signature is attached to text it was not computed over. The current label, "LF body, CRLF signature", describes neither part correctly. The body is kBody, not the LF variant. The signature is the LF one, and what makes it CRLF-terminated is only the trailing line ending. Someone reading a failure would look for the wrong problem.

I am only renaming the case to "signature of another text". The inputs, the key set and the expected status and length stay the same. The table's other rows, such as the one-byte change and the other-key case, already cover the nearby failure modes.

Separately, Sha512::Update should return early when size is zero, because data may be null then. The "empty body" case probably passes through that path, so it is worth keeping in the table.